Out-of-memory currently takes the whole interpreter down instead of reaching the script as an error. Collector setup is also split: the interpreter's start-up configures markers, warnings and thread registration, while the test suites make a bare collector call, so tests run under a different setup. Image creation is split too, with two helpers that handle oversized sizes differently. I want one start-up path everywhere, allocation failure reported as an error, and one way to make images.

Today this draw test suite starts the collector with a bare GC_INIT() and builds its canvases through the graphics engine's new_image(w, h, transparency). That helper clamps each side to at least 1 and returns none! when the size exceeds MAX_IMAGE_PIXELS. A second, static new_image used by `make image!` raises out-of-range past 2^28 pixels instead. The real setup in main also sets GC_MARKERS, silences the collector's warnings and allows thread registration, none of which the tests get. Nothing installs an out-of-memory handler, so a failed allocation goes to the collector's default behaviour rather than an interpreter error.

I'm moving all of main's collector setup into one start function that also installs an OOM handler calling out_of_memory(). Raising from there should be fine, because the collector calls it outside its lock. Every test suite then uses that function, so they run the same configuration as the interpreter. With OOM handled centrally, both new_image helpers can go. Callers use make_image directly, with an optional transparency byte. The graphics paths that relied on a none! result, render_face and n_draw, check image_fits first. Whether make_image itself still clamps sizes below 1, and how `make image!` now refuses huge sizes, still needs a look.

In this file the change is mechanical: the new start call, and make_image(w, h, 0) wherever new_image(w, h, 0) stood. The tests should keep pinning that every draw command, fed arguments from the extreme-value pool or random sequences, leaves a 16×12 image intact.